On Windows the program should play through the embedded synthesizer and its SoundFont, as the Linux build does. Loading takes time, so it should start while the window comes up so the first Play finds it ready. If Play has to wait, the window should keep repainting.

The wide entry point only turns the wide command line into program text and hands it to WinMain. No synthesizer starts. Windows builds used a stub that declared no SoundFont choosable, because playback went through the system MIDI devices. Now that the synthesizer code sits under platform/synth and no longer depends on ALSA, GLib or POSIX calls, Windows can share it. I start the loader thread with start_loading_synth just before WinMain and call finish_loading_synth after WinMain returns, so the thread is joined before the process exits, even if the user quits mid-load.

The loader takes a wait callback. A Play that arrives before loading finishes would otherwise freeze an unpainted window. The callback dispatches only WM_PAINT messages, not the whole queue, so clicks and keys cannot re-enter the program during the wait. The stub now serves only the recording output under Wine. Tests should check three things: Play during loading waits and then sounds, the window repaints meanwhile, and quitting early still exits cleanly.